The fuzz target for the quoted record reader only tries single-byte delimiters and never asks the reader to drop a byte-order mark. The reader now also accepts a multi-byte UTF-8 delimiter and can skip a leading mark, and neither path is checked against the byte-by-byte model. Fuzzing should also cover "§" (C2 A7) as the delimiter, with a leading mark dropped, and require the same records and open-quote result as the model. Records must stay whole when finding the mark means reading all of a short file.

Today the harness takes byte 0 as the delimiter, where 0 means none and any other value is that byte. Byte 1 sets the block size to 16 plus the byte modulo 48. The rest is the file. The reader's output is compared with Model, which walks the bytes one at a time through field start, plain and quoted states. After that comes a round trip: each field is quoted where needed and read back. So the reader's long-delimiter and drop-BOM parameters go untested by fuzzing. Only hand-written cases such as LongDelimiterSplitsOnlyAsAWholeCharacter cover them.

I am giving up one delimiter value to select the new mode. Byte 0 equal to 1 means UTF-8 "§". The single-byte delimiter passed is '\xA7', the long delimiter is "\xC2\xA7", and a leading mark is dropped. This does lose the plain 0x01 delimiter. That is a small cost, because every other control byte still tests the same single-byte path. Adding a third header byte instead would shift every existing corpus entry, so I am keeping the two-byte header. ReadAll gets defaulted long_delimiter and drop_bom arguments and passes them on, with nullptr in the slot before them as the reader's constructor expects.

The model has to follow the same rules on its own terms. For the mark, it starts at index 3 when the first three bytes are EF BB BF and at 0 otherwise. A file shorter than three bytes, or one with the mark anywhere else, is left alone. For the delimiter, the byte c has already been consumed, so the match is tested at i - 1. On a match, i moves past the rest of the delimiter. A lone C2 at the end of the file gives a short substr, does not match, and stays an ordinary byte. That is the "only as a whole character" rule. An A7 without a C2 before it must not split either. The check keeps its place after the CR skip and outside the quoted state, so "§" inside quotes stays data. '\xA7' is not '"', so quotes stay on.

The round trip cannot run in this mode. Saving writes one-byte delimiters, so rebuilding the file with "§" would test something the program never produces. In UTF-8 mode I return right after the model comparison.

Adding the mark exposes a problem in the reader. Fill sets *shift to pos_ before checking data_ended_. Once the data has ended it returns false without moving anything, yet it still reports pos_ as a shift. Looking for the mark can read all of a short file at once, and then a later Fill call reports a shift that never happened. The caller probably adjusts its offsets by that amount and cuts the following records wrong. The fix is to set *shift to 0 first and assign pos_ only after the early return. Nothing else moves when the data has ended.

The fuzzer should pin down agreement with the model for the long delimiter at block boundaries, which the small block sizes already force. It should also cover a "§" split across two blocks, a trailing lone C2, and files with and without the mark. A unit test should also fix the short-file case directly. Reading "\nr" with drop_bom on and a block of 16 must give an empty record and then {"r"}.